Vemla needs a place to keep recovery copies of unsaved collections, so that work survives a crash. Installed setups should use the user's XDG state folder, by default ~/.local/state/vemla. Portable setups should use a "sicherung" folder beside the program.

Today orteBestimmen fills TOrte with einstellungen (where vemla.ini lies) and geschrieben. In the portable or writable-program-folder case, both point at programmOrdner. Otherwise they point at the XDG config and cache folders through basisOrdner. There is no slot for state data, so the new recovery machinery has nowhere to write. I add a zustand field to TOrte and set it in both branches. In the portable branch it is programmOrdner + "/sicherung", so the copies do not clutter the program folder. In the user branch it is basisOrdner with XDG_STATE_HOME and ".local/state". I pick state over cache because recovery copies should not be thrown away the way a cache may be.

A small accessor, zustandsOrdner(), sits next to iniPfad and hands the folder to the callers that start the recovery copies. Those are main and the test child. I don't create the folder here; per the header note it comes into being only when the first copy is written. basisOrdner already ignores relative XDG values, so XDG_STATE_HOME gets the same treatment. The Orte test table should check the default, a set value, a relative value, and the portable "sicherung" path.